The layer tree gives a renderer no way to tell whether a picture it already drew is still current, so it has to redraw every frame even when nothing changed. We want a renderer to be able to skip redraws when no layer has changed. A camera preview layer must still refresh at the camera's own frame rate while its session runs.

Right now the preview layer's setSession and setVideoGravity only store the new value. The base CALayer is getting a global change counter, bumped through a protected static noteChange() on geometry, look, tree and animation changes. So the preview layer's own setters have to call noteChange() too. Otherwise switching session or gravity would leave a cached picture looking current while the layer should draw differently.

The camera picture changes without any setter being called, so a change count alone can't cover it. A per-layer counter bumped on each captured frame would mean hooking into the capture path. Instead I override the base class's virtual contentFrameInterval(). It returns the device's activeVideoMinFrameDuration in seconds while the session is running, and 0 when there is no session, the session is stopped, or there is no video device. A duration that is not positive or not finite also gives 0, so a bad value never yields a zero or infinite refresh period. Tests should check that each setter bumps changeCount, and that the interval is 0 when stopped and matches the device's minimum frame duration when running.